The frame-information hash used as the key for a driver's gray cache is built only inside the EPC driver, as epc_frame_info_hash. The other ToF drivers, such as the IMX decoder, need the same key. The hash should live in one shared place so every driver computes an identical key without keeping its own copy.

Today epc_frame_info_hash reads a vezor_frame_info_t as little-endian 16-bit words with vz_rd_u16le. It keeps a running sum c and a sum of running sums s, both in 32 bits. It returns (c mod 65535) | ((s + s/65535) << 16), or 0 for a null pointer. The loop condition i + 1 < sizeof *info skips a trailing odd byte. The IMX path now shares more helpers, such as the DCS plane readers and the fast sqrt gray value, so it probably wants this key too. I move the body into the shared ToF LUT unit as vz_tof_info_hash, with C linkage and a header comment that states the formula exactly. epc_frame_info_hash becomes a thin wrapper, so its callers keep working.

The unit needs base/vz_util.h for vz_rd_u16le, and the header needs vezor.h for the record type. The result must stay bit-identical to the old one. A test should check the null case and compare both functions on a few records. Callers in other drivers still need a look.